Reading large Touchstone-style sweeps is slower than it needs to be, because every data row pays for more frequency comparisons than it needs. On almost every row the frequency simply rises. We want that common case to cost one comparison, while keeping the same behaviour for version 1 two-port noise data, repeated segment-boundary frequencies and the "goes down" error.

Today Reader::StartRow checks has_previous_ and compares previous_ < frequency_ in the version 1 two-port noise test. It then checks has_previous_ and compares frequency_ < previous_ again in the check that refuses a falling frequency. On the ordinary rising row of a version 1 two-port file, both of those comparisons run, and frequency_ may be a wide or parsed type whose comparison isn't free. I mean to compute once whether the row rises, meaning there is no previous row or previous_ < frequency_. Both tests then start with !rises, so a rising row skips both after one comparison. I put !rises first in the noise test rather than after the version and port checks, because it is the one that almost always fails.

The logic must stay equivalent. On the first row, rises is true, so neither branch fires, as before. An equal frequency is not rising, so it still reaches the five-number noise check and is still allowed as a segment join. A lower frequency still goes to noise for v1 two-port files or fails otherwise. Tests should pin down the first row, a repeated frequency on a network row, the same on a noise row, and a falling frequency in both file kinds.